After the client email entry window, which opens window-modal over the main window, is closed with Cancel, a mouse click on the main window's list box should still select the clicked row. The test should confirm that the main window stays usable after the modal window closes.

The test opens the client email entry window modally, checks that its lookup works and that typing keeps working, then clicks BitBtnCancel and expects the entry window to be hidden. It stops there, so nothing checks that the main Form takes input again afterwards. A window-modal dialog that is hidden but leaves modality set, or that keeps grabbing the mouse, would let this test pass while the main window silently ignores clicks.

I want the test to click through the real window and not call setCurrentRow directly, because only a real click shows that modality was released. So I take the visual rect of ListBox1 item 1 and map its center from the viewport into Form coordinates. I send the click to Form->windowHandle() so it goes through normal window event delivery, then expect currentRow to be 1. Item 1 has to exist, which probably comes from the fixture's data. The current row should also differ from 1 before the click, which probably holds but still needs a look.